The copy routine is moving to positional I/O. It reads, writes, clones and kernel-copies at explicit source and destination offsets. It clones into any part of the destination, and it asks separately whether a file system's sizes are real lengths. The test double still models one implicit position per file and records the exact sequence of chunk lengths, so it cannot run the new interface. The tests should check only what arrives: the range's bytes, holes kept as holes where the file system reports them, and the same message and status as a plain chunked copy. A copy that stops making progress should fail loudly rather than hang.

Today the fake keeps a source `position` and a `destination_position`. Its `transfer` writes at the destination position and advances it. `read` consumes from `files.position`, and `find_data` moves that position to -7 to mimic a real seek. `resize` records its length and moves the destination to the new end. `clone_range` only fills an empty destination from an offset, and a broken clone pastes the source's first 4096 bytes. Every read, write and resize, and every kernel copy that moves bytes, appends to `reads`, `writes`, `kernel` or `resizes`, so the tests assert call-by-call shapes. There are also knobs for `tell` and `seek_set` failing.

The runtime's interface now takes explicit positions: `clone_range` takes source and destination positions, and `kernel_copy`, `read_at` and `write_at` take offsets. `size_is_length` moves out of `FileInfo` into a separate query, and `resize` no longer moves the descriptor. So the fake has to drop the implicit positions. I replace `transfer` with one `put` that writes `count` bytes at a given destination position, bounded by `room`.

To check holes I keep an `allocated` string beside the destination, '1' for bytes written or shared and '0' for holes. A plain write or a kernel copy marks everything it puts. A clone passes `shared_from`. When the source reports holes, the clone inherits them: only the overlap with the source's `data` extents is marked. `resize` and `open_destination` must keep `allocated` in step, padding with '0' and clearing it with the destination.

I also drop the recorded call lengths rather than port them. The new test walks many layouts and makes each means answer whole, short, 0 or failing. Pinning exact sequences there would freeze one strategy. Comparing against the chunked copy's outcome checks what matters and leaves the copy free to pick its chunks. A looping copy would then hang a test, so `count_call` aborts with a message after a million calls of `find_data`, `kernel_copy`, `read_at` and `write_at`. The tests need far fewer calls than that. Plain `write` stays as a wrapper over `write_at` at `destination_position`. It is probably still used somewhere that writes sequentially, but that needs a look.

Edge cases need care. `find_data` should clip extents to the source's size and skip ones that become empty, so data reported past the end answers with the file's end. `clone_range` refuses a range past the source's end, as the kernel does. Instead of copying a fixed prefix, a broken clone shares up to `clone_breaks_after` bytes at the requested positions. `kernel_copy` is bounded by `kernel_most`, `kernel_room` and the bytes available at its source position. It returns -1 when `put` had no room, and `kernel_stop` when its own room is spent. `read_at` must not `memcpy` from a pointer past the source's data when nothing is left, so it copies only for a positive length. `sizes_are_lengths` answers from `sizes_made_up` and fails on `sizes_unknown`.

The tests should pin down three things for every layout, range and misbehaving means: the destination holds exactly the source's range, the allocated map has no '1' where the source had a hole if the destination keeps holes, and the message and status match the chunked copy. The fuzz harness's fault byte exercises the same short, empty and failing answers against the real runtime.